The order history page has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the connect call for the "Tekrar Sipariş Ver" action runs past the column limit that its neighbours respect. I want the file brought back in line, with no change in behaviour, so that the formatter stays quiet and future changes stay readable.

In OrderHistoryPage, the include for "ui/main/basketpage.h" sits between the ui/account headers tekrarsiparis.h and tumsiparisler.h, so the include list is not alphabetically sorted. The constructor connects TekrarSiparis1's triggered signal to a lambda that wraps TekrarSiparisClick in RunGuarded, all on one overlong line. The S1 and T1 connects are short enough to stay on one line, and the SipariBakiyeleriniz1 connect is already wrapped after the receiver. I am also touching the order detail dialog nearby, where tekrarSiparis gets the same treatment, so this is a good time to clean both up.

The fix is only cosmetic. I move the basketpage include after the ui/common group, where it sorts. I break the TekrarSiparis1 connect after `this`, matching the existing wrapped style, and keep the same lambda. Reordering includes could in principle expose a header that relies on being included after another, so the build is the real check. Each header should be self-contained, but I still need to confirm that. There is no behaviour to test. It is enough that everything compiles and the formatter reports nothing further for this file.